Today displays treat an open Today channel as proof that the program is running. At the moment the channel opens before the program is set up to handle Ctrl+C or a logout. A signal that arrives in that window can end the program without the closing sequence, so settings go unsaved even though displays already see it as running. The channel should open only once a signal would run the normal closing sequence.

In Run, the QtTodayServer is built and Listen is called right after instance.onSecondInstance is set. That happens before window.onDestroyed and before the signal handler that closes open prompts, closes the window and destroys it if needed. So there is a stretch where a Today display can connect and conclude the program is up, while Ctrl+C or a logout would not yet run the closing sequence that saves the settings. The fix is ordering. I construct the server and call Listen after the closing-sequence hookup and before window.show(). Keeping it ahead of show and of stage = Stage::kRunning still lets displays connect before the window appears. I don't want to delay Listen until after show, because that isn't needed. The onNote = sayLater hookup, the failure note through notes.Say(today.Why(), true) and the channels.Ok() guard keep their current form. I add a comment next to the new position saying why it must stay after the signal setup.

One thing to check is whether anything between the old and new spots uses `today`. From what I can see nothing does, but I should confirm. The status callback captures logic by reference, so the later construction doesn't change it. A test should pin down that when Listen succeeds, a signal is already routed to the closing sequence.